Photograph import tests cover colour profiles only in the Display P3 matrix-and-curves form. Add coverage for the other kinds LittleCMS reads: an A2B0 table profile such as camera-measured ones, a grey profile, and sRGB's own profile, which must leave every pixel unchanged.

The test helpers today offer only DisplayP3Profile and DisplayP3InSrgb for colour profiles. That means the only profile any import test builds is a matrix-and-tone-curve RGB profile, and the expected colours can only be worked out for Display P3. A table-based RGB profile, a grey profile and sRGB itself never reach the import path. So I'm declaring helpers in this header for a tabled Display P3, for LittleCMS's sRGB and for a gamma-1 grey profile. I'm also adding a general InSrgb that takes any profile plus a colour, treating red, green and blue as equal for grey. I'd rather do that than add one per-profile function like DisplayP3InSrgb for each kind. The tabled profile samples the matrix profile's own pipeline into a CLUT, so its colours should stay close to Display P3.

The data-driven test should compare imported pixels with InSrgb's answer, within a small tolerance per row. It should also import the same picture without the profile and check that only sRGB gives an identical bitmap. One edge case is that the grey expectation passes only red into a grey transform.